Adding a catalogue to the library takes longer than it should. One thread stores each entry and also builds the search index from it. A catalogue read from a file gets no second thread at all; only a walked folder does. On large folders and catalogues, that one thread sets the pace. Adding should spread the work so storing is not also held up by indexing. The stored catalogue, the kept index, and the handling of broken or failing input must stay exactly as they are now.

Today `add` wraps the entries in `ReadAhead` only when there is no `reader`, meaning a folder walk. The comment says a catalogue parses faster than entries could be handed across threads. The `IndexBuilder` is passed to `library.add` as its sink, so the storing thread feeds every entry into the index as it writes it. Then `kept.keep(stored, index)` saves the result. Parsing a catalogue, storing and indexing all run in sequence on one thread, and even for folders the indexing sits on the busier side.

I want the index built on the producer side. I will add a small `Teed` stream. It hands each entry to a sink as it passes, and calls `finish` with the source's totals only when the source ends without a failure. I will then always put `ReadAhead` over it. One thread walks or parses and indexes; the other stores. `library.add` still needs a sink, so it gets a `NoSink` that discards everything. This seems simpler than teaching `library.add` to work without a sink, and it leaves its interface alone. If storing throws, the index is simply dropped, because `keep` runs only after `add` succeeds.

Edge cases need care. A failed source must never finish the index, since a truncated catalogue should not produce a complete-looking index. If anything calls `next` again after the end, `finish` would run twice, so `ReadAhead` and `Peeked` probably need a look to confirm they stop at the first false. The `reader->failure()` check after peeking now runs with parsing on another thread, so I need to confirm `Peeked` waits for the first entry or the end before that check. Tests should pin down that the kept index is the same as before, for both a folder and a catalogue file, and that a failing catalogue leaves no finished index and no stored catalogue.